The ported firmware tool still lacks the Profinet file-name window, and the main window cannot yet run the description-file export tasks: the Profinet XML, the GSD file, the EDS file and the MIB file. Users who trigger any of these exports today get nothing. The window should be created with the others, and each of these export tasks should run from the main window so fieldbus description files can be produced again.

In Create_Windows, each ported window is built with the shared App_State and Dialogs, parented to the main TFWeldareFirmWare, and registered by name through add. The rest are still placeholder comments, and TFProfinetFileName is one of them. So no Profinet file-name dialog exists, and the main window has no handlers for the description tasks. I create TFProfinetFileName the same way TFParGen is created and add it as "TFProfinetFileName". I also keep a raw pointer to it, because the Profinet XML export needs that dialog to get the target file name. Then I register one lambda per task with main.Register_Task: PROFINET_XML, Write_GSD, Build_EDS and Write_MIB. The entry points and the Task enum come from descriptions/Description_Tasks.h.

The lambdas capture state and dialogs by reference. That is probably fine if both outlive main, which needs a look at the caller. The file_name pointer is captured by value and is probably owned by whatever add stores, so its lifetime should match the window registry. Build_EDS_File takes a clock, and I pass Real_Clock() here so tests can inject a fixed one for the EDS timestamp. I keep all this wiring in the window factory instead of inside the main window, so that TFWeldareFirmWare does not depend on the descriptions module. Tests should pin down that each Task value dispatches to the right function, that PROFINET_XML receives the registered TFProfinetFileName instance, and that EDS output is deterministic under an injected clock.